Writing a list record refuses anything that runs past $FFFF and treats every record as if it lived in the 64 KiB CPU space. Now that images can be expanded and level lists can sit in data banks, a record in a bank has to be bounded by the end of its own bank. Records in the plain CPU space should keep the current limit.

In the branch of WriteBytesAt that refuses a write for running off the end, the record writer checks cursor.record + count against a local ADDRESS_SPACE_END of 0x10000. That holds only while every list location is a 16-bit CPU address. Expanded images carry data banks. ListLocationText now prints a location as bank:$offset whenever the bits above 16 are set. So a banked record's location is already above 0x10000 and would be refused every time, even though it fits inside its bank.

The bounds belong with the bank layout. I'll take AddressSpaceEnd from the list-banks module, which is probably the end of the bank that contains the given location. Keeping a second copy of that layout here would drift out of step with it. The capacity check under protect stays as it is. Tests should check that a write exactly filling the bank is accepted, that one byte further is refused with REFUSED_ADDRESS_SPACE, and that the bank-0 case still ends at $10000.